Several agent test suites each carry their own copies of the same helpers: a builder for a newest-first list of point features, a path-quoting function for the /FILE= argument, a block of assertions that checks the accumulator handed over to the host, and whole fixtures that start a sphere construction ending in the real report. The copies are already starting to drift, with some giving the points geometry and some not. I want one shared version of each, used by every suite, so the suites check the same thing in the same way. Where a message box is checked, it should also check the text of the message, not only that the label exists.

In the best-fit test file, an anonymous namespace holds `points(count, type)`. It builds features named "P1" through "Pn" in newest-first order and places each one on a cone at 72-degree steps, so that any run of them gives a sphere, cylinder, ellipse or cone the host can compute. Next to it sits `quotedPath`, which wraps a path in quotes and doubles every '/'. The sphere test checks the hand-over field by field. It expects one accumulator of 12 entries, the first being 3, the second "ConstructSPH1", and the rest matching the posted instructions. The circle test in another suite has the same accumulator block, except that its size comes from `expected.size() + 2`. The report tests keep yet another `points` with no geometry and their own sphere-and-report fixtures.

I'm moving these into shared test headers. The cone points go to HostFeatures.h as `test::PointsOnACone`, the quoting to QuotedPath.h as `test::QuotedPath`, and the accumulator check to HandOverCheck.h as `ExpectOneHandOver(model, featureName, expected)`. The helper derives "Construct" plus the name, the leading 3, and the per-entry comparison. One thing changes in the signature of the point builder. The cylinder case used to call `points(5, 4)`, and it now passes the name prefix explicitly as `PointsOnACone(5, "P", 4)`. The prefix is a parameter because other callers probably want different names. All the other call sites pass only the count and keep the default prefix "P" and type 1.

I considered leaving each file its own small helper and only fixing the drift. I decided against that because the drift is the problem. The report fixtures already differ from the best-fit points, since theirs carry no geometry and set `refusesImpossibleGeometry = false`. A single builder with geometry makes that flag's setting a choice in one place rather than a silent divergence. I still need to look at how SphereReport.h's base fixture builds its features and whether it keeps turning that flag off. The report suites become subclasses of `test::SphereReportTest` that override only `configure(HostConfig&)` for their table values or constructed actuals.

The sphere test also checked that entry 9 of the accumulator was "SF SPH1". The generic helper already compares every entry against `expected`, so that check is redundant. I'll keep it anyway as an explicit assertion through `accumulatorTexts(0).at(9)`, which reads better than indexing Variants and documents where the feature name lands. I need to make sure `accumulatorTexts` exists on the host model or add it. If the helper fails on its size check, `.at(9)` still throws instead of reading out of bounds.

The send-failure test only checked that `lblMsg` exists. It will now find the QLabel through `OperatorScript::find<QLabel>` and compare its full text: "An instruction could not be sent to the inspection program. The construction has been canceled." That needs `<QLabel>` included. I should confirm that `find` fails the test cleanly on a missing child rather than handing back null for `->text()`. The circle suite also gets a `startOnTouchScreen(method)` helper for its two touch-screen keypad tests.

The tests should pin down the same things as before. For the sphere from the newest four, the posted sequence stays exactly as listed, there is exactly one hand-over with the right header, and SF SPH1 sits in slot 9. The cone takes the six newest in the host's order. With a /FILE= path, no accumulator is handed to the host. The send-failure box shows both the exact text and the expected title. Because the sphere test now uses points with real geometry from the shared builder, the expected "DV 0,1,10.5" value has to stay unchanged, which confirms the shared geometry matches the old local one.